The endpoint classes name their data members in the same PascalCase as their methods (`Items`, `Lock`, `IsLoaded` next to `Loaded()`). This makes fields and accessors hard to tell apart. I want these members to follow the project's trailing-underscore member style, consistent with the neighbouring service classes, with no change in behaviour.

Today `TBindings` keeps its bindings in a public vector `Items`. `TEndPoints` guards its private `Items` with a `std::shared_mutex` named `Lock` and records success in `IsLoaded`, while the public `Loaded()` reads that flag. I am renaming them to `items_`, `lock_` and `loaded_`, the style I am also applying to the service and statistics classes. A field then reads differently from a method. This is mechanical apart from the loaders' exception handling; locking logic stays as it is. `TBindings::Name` stays as it is for now.

The rename reaches everywhere these members are used: `TBindings::UrlFor`, and `Clear`, `Add`, `FindByName`, `Loaded` and both loaders in the source file. While there, I narrow the loaders' catch-all to `std::exception` and log through `LogFailure`. Because `TBindings` exposes its vector publicly, other code may still use `Items` directly, which needs a look. A test should confirm that loading, `Loaded()` and URL lookup behave as before.